The editor and its tests compile only on POSIX systems today. This file calls open, fstat, fcntl and fdopen directly, and other places rely on mkdtemp, fmemopen, setenv, readlink and tmpfile in the same way. We want the project to build and run on Windows too. The behaviour that basecode.txt and bg.bmp are read only when they are regular files must stay exactly as it is.

Here open_regular lives in an anonymous namespace and uses POSIX calls. It opens the file with O_NONBLOCK so that a named pipe cannot hold the open. It then refuses anything that fstat does not call a regular file, because a pipe or an endless device like /dev/zero would hang the import or keep it reading forever. After that it clears O_NONBLOCK and wraps the descriptor with fdopen. None of this compiles on Windows. The export code has the same kind of problem, with readlink, fsync, rename, getpid and fchmod, and so do the image store's tmpfile and the test helpers.

Rather than putting #ifdef blocks in each caller, I'm moving these calls into one shared model/file_io header. This file then includes it, calls open_regular from there, and drops fcntl.h, sys/stat.h and unistd.h. I still need to check that the shared version keeps the same semantics on POSIX: a pipe, a device or a missing file all return nullptr, and a failed fdopen closes the descriptor. Tests should pin down that a FIFO named basecode.txt, and a link to /dev/zero, are both treated as missing and never block.